JPEG files lose or ignore their EXIF data. When a JPEG is read with metadata, IPTC and XMP are picked up from the APP13 and APP1 markers, but the EXIF block in APP1 is never loaded into the I/O parameters, so camera fields are unavailable. When the image is saved, whatever EXIF the parameters hold is not written back, and a stale EXIF marker kept from reading goes out unchanged. Reading should fill the EXIF fields from the first EXIF APP1 marker. Saving with EXIF present should write the parameters' EXIF in its place, or add it when the file had none.

On read, ReadThumbnailOrImage loops over Params.JpegMarkers. It loads the first APP13 that LoadFromBuffer accepts into IptcInfo and the first APP1 that ExtractXMP accepts into Params.Xmp, using the Done flags so that only the first match counts. APP1 carries both XMP and EXIF, so I add a third flag, ExifDone, and pass each APP1 to the shared ExifLoadFromMarker. I expect it to return false for an XMP marker, which leaves the flag clear until a real EXIF block comes along. This means a marker's kind is decided by what it holds, not by the marker code. The EXIF handling sits in exif_blocks, which the TIFF reader and writer use as well, so I don't parse EXIF a second time in this file.

On write, JpegRegistryWrite already rewrites the IPTC marker in Markers before JpegWriteImage. When Params.ExifPresent is nonzero, I build the block with ExifSaveToBuffer(Params, true). The true is probably the form framed for a JPEG marker, since the TIFF path passes false. I then find the first APP1 for which ExifIsMarker is true. Picking the first APP1 by position would be wrong, because that one may be XMP. If an EXIF marker exists I replace it with SetMarker. Otherwise I append the block with AddMarker. SetMarker can fail when the block is too large for a single marker. In that case I delete the old marker rather than keep stale EXIF that no longer matches the parameters. I still need to check how AddMarker handles an oversized block.

Tests should cover these cases. A JPEG with both XMP and EXIF APP1 markers loads both, in either order. Saving with ExifPresent set replaces the existing EXIF marker and leaves XMP alone. Saving adds a marker when the file had none. An oversized block removes the stale marker. The new EXIF seeds help fuzz the shared parser.